When the host runs at a sample rate other than 48 kHz, the noise suppressor feeds host-rate samples straight into a chain built for 48 kHz. Suppression is therefore wrong at those rates. The denoiser should convert to 48 kHz and back, and report the latency correctly.

Right now processAtHostRate just calls processSample on every host sample and says outright that rate conversion is still to come. So at 44.1 or 96 kHz the suppressor sees audio at the wrong rate. The reported latency is only dryDelaySamples, which counts 48 kHz samples and not host samples. I want a polyphase sinc resampler on each side of the chain, built from the existing PolyphaseResampler helpers, that is designSincTable and interpolatePolyphase. The header needs an up table and a down table, power-of-two input and output rings with masks, and counts of input and output samples. I also want a getter for the count of 48 kHz samples, so tests can check how far the conversion has run.

I derive every position from the integer counters, using rate * outCount / 48000 and its inverse. I do not accumulate a fractional phase, because that drifts over long runs. The output lags the input by outDelay host samples, and until enough input exists the output is zero. The latency becomes outDelay plus the dry delay scaled to host samples. reset must clear both rings and both counters. A test should check that the number of 48 kHz samples produced tracks the elapsed host time without drifting. It should also check that a sine passes through with the delay that the denoiser reports.